The C++ sources use mixed brace styles. Most function and constructor definitions put the opening brace on its own line, while other code keeps it on the same line. Line lengths also vary. The whole tree should have one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. The layout change must not alter any behaviour.

In this file every definition puts its opening brace on its own line. That covers runtimeFolder in the anonymous namespace, the CSingleInstance constructor and destructor, defaultKey, becomePrimary and notifyPrimary. Much of the rest of the project's code also puts function braces on their own lines, while other code attaches them to the line. I want a single formatter configuration applied across the sources, with attached braces for functions too. Fixing this file by hand would only drift again. The companion files show what that configuration does beyond braces. It collapses trivial one-line bodies into a single line. It rewraps long calls and declarations at a narrower column. It realigns trailing comments. It breaks lambda arguments onto their own lines.

Here only the brace placement of the six definitions moves. The bodies stay as they are: the lock file with stale lock time 0, the key built from getuid and KORVID_INSTANCE_KEY, and the retry loop against the deadline. Nothing is rewrapped, because none of these lines cross the column limit. Every token stays the same, so the existing single-instance tests should pass untouched. A build is the real check. A useful addition is a CI step that runs the formatter in check mode, so that mixed styles cannot creep back in.